The fuzz-seed test builds its file-transfer inputs in a roundabout way. To find how many 17-byte-multiple chunks finish a document, it searches, and it re-runs that search every time it pads the document with one space. When the size must stay fixed and no chunk count fits, the failure only shows at the end of the helper. Each target also carries its own small function just to prefix a byte or call the transfer helper. I want this simpler and easier to check by eye, with the same seed bytes as today, so the golden comparison still holds.

Today `transfer` works out the count of 17-byte chunks with a lambda, `seventeens`. It tries k from 0 upward while k stays under 1024 and 17·k stays within the document's size, and returns the first k for which size minus 17·k divides by 1024, or -1 if none does. The padding loop calls that lambda each time it inserts one space before the last end tag. When `keepSize` is set and no k fits, k comes out as -1. The 1,024-byte chunk loop still runs with that value, and only the final return turns the result into an empty array. That works, but it is a search standing in for a fact I can compute directly.

The fact is this. 17 × 241 is 4097, which is 1 modulo 1024, so 241 is the inverse of 17 modulo 1024. The only k in [0, 1024) with 17·k ≡ size (mod 1024) is therefore size·241 mod 1024. The old search scanned exactly that range and so could only ever return that residue, or nothing. It returned nothing only when 17·k exceeds the size. I can compute k in the loop condition and keep padding while 17·k > size and `keepSize` is false. After the loop I check the same inequality once and return an empty array right there, before building any chunks. The end of the function then always appends the SEND_END head. Because k is the same value the search found whenever one existed, every seed comes out byte-for-byte as before, and the existing comparison against the files on disk will confirm it. One thing to keep in mind is that size·241 is int arithmetic and would overflow past roughly 8.9 million bytes. The bounded documents here are probably far smaller, but it is worth a glance at the largest "bytes" bound.

The targets table holds a `std::function` per row. Three shapes recur: prefix a selector byte, pass the document through unchanged, or call `transfer` with mode 5 for a parameter import or 6 for a calibration import, plus a path. Plain data covers that better. Each row gets the bytes that go before the file, empty by default, and optionally the path the transfer imports it as. The mode then follows from the kind: Backup gets 5 and Calibration gets 6, which matches the two transfer rows today. The parameter and calibration rows take `QByteArray(1, 0)`. The configuration row takes "\1", which is one byte of value 1, the same as `selected(1)`. The rows for plain documents leave both fields at their defaults.

While I am here I will make some smaller tidy-ups. `Ramping` and `Sequence` become structs, since they only add a public `fill`. The golden write opens the file unbuffered and lets the `QFile` destructor close it, which removes the braces and the explicit close. A stray blank line goes, and I tighten a few comments, including the helper's note that `keepSize` means no spaces are added. None of this should change behaviour.

I need to watch some edge cases. An empty document gives k = 0, so there is nothing to pad. A size already at a reachable residue skips the loop entirely. With `keepSize`, an unreachable size must still give an empty result, and the `ASSERT_FALSE(input.isEmpty())` guard keeps that loud. The chunk loops need k ≥ 0 and 17·k ≤ size, and both now hold whenever they run.

The test itself pins what matters. Every target's seeds, at and one past each bound, must equal what the helpers build here. Run without `ZOR_UPDATE_GOLDEN`, the existing files must match unchanged, and that is how I will know the refactor did not move a byte.